The engine now reads its settings from a settings object handed to it, not from process-wide state. The test clinic helper can still only hand out a clinic by taking over CORVANE_HOME and resetting the process's profile file. Tests that give the engine its settings directly have no clean way to get those settings. Tests should be able to get a clinic's settings explicitly and, when they want, leave the process environment alone.

Today the TestClinic constructor saves any existing CORVANE_HOME, points it at the clinic's root, and writes PelmoV3.ini with GLOBAL/DATABASE naming the fresh database folder. It then calls AgentSettings::SetProfileFile(""), and the destructor puts the old environment back. This made sense while SyncCycle, BulkSend, EngineState and the sync steps read AgentSettings globally. They now take a ClinicSettings built from a PelmoV3.ini path, so an engine test only needs `ClinicSettings(root + "PelmoV3.ini")`. I'll add a Settings() accessor that returns exactly that.

I won't drop the takeover outright, because the start-up path and the dialogs probably still resolve the program folder from the process, so they still need it. Instead I'll make it a choice through a ProcessHome enum that defaults to Take, so existing tests keep their behaviour. The PelmoV3.ini write has to move ahead of the early return for Leave, or Settings() would point at an ini with no database. The destructor must restore the environment only if the constructor actually took it over, hence an m_tookHome flag. Otherwise a Leave clinic would unset or overwrite someone else's CORVANE_HOME. A test should check that a Leave clinic leaves CORVANE_HOME unchanged, and that its Settings() reads and writes Apposync.ini in the clinic's database folder.